The calculator window is hard to use with a screen reader and at higher display scaling. The buttons announce their captions, but the three text boxes have no caption, so nothing tells a listener which box is the first operand, the second operand or the result. At a scale factor of 2 the window should grow by exactly that factor while keeping its layout: separator lines stay one logical pixel thick, and the 16-pixel icon is drawn from the 32-pixel image rather than stretched. Every control should have a meaningful spoken name.

The form description already holds the controls, separator lines, menu, handlers and the two icon images, 16 and 32 pixels square. Buttons have captions, and those captions probably become their accessible names already. The three text boxes, Text1, Text2 and Text3, have no caption, so an assistive tool probably announces them as unnamed edits. Nothing in the description says what each box holds. The layout tests also assume one device pixel per logical pixel. The separator test reads rows of a grabbed picture at the widgets' logical y, but a grab's image is in device pixels. At a factor of 2 those reads land on the wrong rows.

For the names, I want the data to live in the form description, as captions, lines and menu entries already do. I will add an AccessibleName pair, an object name and a spoken name, plus a span of them in FormDescription. Defaulting that span to empty keeps every other description compiling unchanged. Setting a caption on the boxes is not an option, because it would change what they show. Hard-coding the names in the runtime would tie general code to one form. The runtime then has to walk the span when it builds the widgets and give each named widget its accessible name. I still need to check where it creates widgets and how it looks them up by object name. An entry naming an object that does not exist should probably fail loudly rather than be skipped.

For scaling, the separator check becomes device-pixel aware. I read the picture's devicePixelRatio and check every device row the line covers. The lower line must have no gaps on any of those rows, and the upper line must have gaps on more than a third of its width on each of them. So a line stays one logical pixel thick and stays dotted at any scale. The icon is the subtle part. Asking for a 16-pixel pixmap at ratio 2 must pick the 32-pixel image, and the resulting pixels must match that file exactly. Comparing exactly with the ratio reset to 1, rather than loosely, catches a stretched 16-pixel image.

The new geometry test reads QT_SCALE_FACTOR, falling back to 1.0 when it is unset. It checks that the client widget's devicePixelRatio equals the factor, that the grab measures 255 by 185 times the factor, and that Command1 still measures 375 twips at 15 twips per logical pixel. The exact icon comparison applies only at factor 2. The test only means something if the suite actually runs a second time with the variable set to 2, so the test registration probably needs a second entry. I still need to check how that registration is done.

The accessibility test walks every control in form1Description. For a button it expects the caption. For anything else it looks the name up with map::at, so a caption-less control missing from the table throws instead of passing by accident. It also requires that an accessible interface exists for each widget.